With DT min set to 0, the composite curves touch at the pinch. The minimum area target there should be unbounded, but the program reports a finite number instead, and so does the capital cost that follows from it. Which number comes out depends on how the temperature difference happens to round where the curves meet. The area and the capital and total costs should come out as infinite in that case and show as a word such as "infinita" or "infinito". The operating cost should keep its finite figure.

AreaEntreCurvas walks the enthalpy intervals of the hot and cold composites. For each one it takes the temperature differences at the two ends, friInf − calInf and friSup − calSup, and passes them to MediaLogaritmica. It adds area only when the resulting lmtd is nonzero and finite. When the curves touch at an interval end, a difference of exactly 0 probably gives a zero or non-finite lmtd, so that interval's contribution is skipped instead of blowing up. A difference of a few ulps left by rounding gives a huge but finite area. Either way the target looks finite, and it depends on the digits, for example a 390 K pinch versus one 0.15 K higher.

My fix is to test each end difference against a small contact tolerance, 1e-6 K. If either end is within that tolerance, the function returns +infinity for the whole area rather than skipping the interval. I could tune the lmtd finiteness check instead, but that still leaves the result depending on rounding. A tolerance on the differences themselves catches both the exact and the almost-exact touch. The value 1e-6 is far below any DT min a user would mean; DT min 0.01 must still give a finite, positive area. Two parallel streams that meet along their whole length must also come out infinite.

Callers then need a way to show infinity. I will add TextoObjetivo(v, infinito, digitos), which returns the given word for +inf and NumTexto otherwise. The word constants, "infinita" for area and "infinito" for cost, go in the header. The area dialog and the cost display have to pass the word through. Tests should cover both soloObjetivos modes and check that the area and capital cost are infinite while the operating cost stays finite. They should also check the text helper.